When the clerk changes page with a tab click, a tab's access key or the page keys, a field whose leave rule refuses her value should keep her in it on the same page. Today this only partly holds: clicks and access keys ignore the refusal, and page keys misjudge it when the rule shows a box.

Today turnPage focuses tabBar() and then trusts tabBar()->hasFocus(), and only when isActiveWindow() was true beforehand. hasFocus() depends on the window being active. So when a leave rule shows a message box, the strip can still be the window's focus widget yet report no focus, or the check is skipped entirely. The reliable question is whether window()->focusWidget() is the strip once the rules have run. Clicks and mnemonics go through QTabBar directly and never ask at all.

I'd put the "leave the field, then ask whether the focus stayed on the strip" step on TabStrip as leaveField, and have turnPage call it on m_strip. The strip's own mouse press and shortcut handling can then share it. A spontaneous left press already moved focus under ClickFocus, so there it should only check, not refocus. The current, a disabled tab or none needs no check. A rule may delete the strip, so guard with QPointer. Tests should cover a refusing rule with and without a box, for the page keys, a click and an access key.